In the template editor, the F2 rename box on the template tree accepts any length, while the folder and item add dialogs cap names at 30 or 31 characters. A renamed field can then be longer or shorter than TEMP_FIELD.FIELD_NAME holds. Every name box should accept exactly what that column stores, which a test expects to be 100 characters.

Today the event filter in AccountBrowse catches F2 on templateTree and calls startLabelEdit with only the selected node. The inline editor then applies no length cap of its own. Any cap happens only later, if the save checks it, and probably the user just gets a truncation or an error after typing. The add dialogs use hard-coded lengths instead of the real column width. The tree view now takes a character limit as an optional second argument, where 0 means no limit. So the fix is to pass treewindow::columnSize(TemplateConn, "TEMP_FIELD", "FIELD_NAME") so the size comes from the schema, not from a constant that could drift. That needs the NameBox header. The add dialogs and the account browser get the same treatment.

A test should do three things. It should check that the F2 editor's length limit equals the FIELD_NAME size, 100 in the test. It should type 110 characters and confirm that exactly the first 100 reach the database. And it should confirm that no message box appears. The limit counts characters, so wide characters such as U+20BB7 must count as one each, and the tree-view test should check that too.